Saving a picture to the library album can crash or misbehave when the library goes away while a background save is still writing. The writer only refers to the library, so it does not keep it alive. The library must stay valid until every pending save has finished.

Today `PhotoAlbumSaver::installLibraryAlbum` takes a `PhotoLibrary&`. It installs a `SavedPhotosAlbum` writer that captures that reference and calls `performChanges` on it. The writer runs on the worker that encoded the picture, so nothing links the library's lifetime to the writer's. In this test fixture the library is a `shared_ptr` member. `TearDown` clears the writer with `setWriter({})`, but a save already in flight still holds the old callable and can touch a library that is being torn down. The benchmark is worse: it installs a stack `PhotoLibrary`.

Clearing the writer earlier would not reach a writer already running. So I change the parameter to a `std::shared_ptr<PhotoLibrary>` and capture it by value, which lets an in-flight write keep the library alive. The header needs `<memory>`. Every caller must pass shared ownership: this fixture, `TempHome` and the benchmark (which now builds its library with `make_shared`). `AppDelegate` switches to `PhotoLibrary::sharedLibrary()`, which I still need to confirm returns a `shared_ptr`. In the same test I also build the "u" uuid prefix with `std::string("u").append(...)`, which gives the same string. A test should check that a save finishing after the caller drops its own handle still lands in the library.